When the listener stops, a client that is slow to read its replies loses them. At the drain's bound every connection still owed something is closed, even if its peer is taking replies steadily. Separately, once a connection has its full share of requests in flight, nothing more is read from it. A cancel sent behind those requests is not seen, so the request it names still starts. Stopping should limit how long work runs, not how long a reading peer gets to collect what it is owed. Cancels queued behind a full connection should still take effect. Memory and shutdown time must stay bounded.

Today `stopAccepting` closes the listening socket and drains. At `drainBound` (by default `kDrainBound`, 10 s), whatever is left is cut. Requests still in flight get their CutReply, and then their connections close. That one deadline covers two different things: how long work may run, and how long a peer may take to read its replies. A client that is busy elsewhere, or behind a slow relay, can be owed finished replies and still lose them at 10 s, even though it is reading. The work is done; only the delivery is cut short. I want to separate the two.

The plan is to keep the drain's bound as the limit on work. At that bound, in-flight requests store nothing more and get their CutReply, and the number cut is still reported to `cut`. After that, each connection goes on delivering what it owes while its peer takes it. Lines still in its socket are refused, and then the connection ends. Two new bounds keep this finite. `kStalledReaderBound` (30 s) gives up a peer that takes nothing for that long; it sits in the deadlines as `rules.stalledReader`. `kDeliveryBound` (60 s) ends delivery that long after the stop began. Both go into the requests options next to `budget`, so tests can shrink them. I considered simply raising `kDrainBound`, but that would also let work run longer, which is the wrong thing to extend. A per-peer stall limit alone would not do either, because a peer reading a trickle could hold the stop open forever. `stop()` now waits for both drain and delivery: within the delivery bound, or the drain bound if that is longer. The wait for dispatched work to let go stays within `drainBound`. The header comments on the class, `stopAccepting` and `stop` need to say this.

The second problem is input. At `maxRequestsInFlight` (16), the connection is not read until a request finishes. A client that sends many calls followed by cancels of them has those cancels stuck in the socket. Each request therefore starts before its cancel is seen. I will add `maxWaitingInputBytes` (2 MiB) to the options and pass it into `ConnectionTable::Limits`. At the share, what the peer sends is still read, up to that much waiting input, and kept in order. The cap keeps memory in line with `maxUnsentBytes`. The read burst in `readFrom` also needs adjusting. It currently stops on a short read, but a peer handing over more than the socket holds refills it as it is read. So while lines wait their turn, the burst should read on until the socket is empty or `kReadBurst` is reached.

Cancel ordering needs fixing too. The `cancel` comment currently says the stop token is stopped and the gate shut. If the token fires first, work woken by it can store something before the gate closes. The gate has to shut first, then the token is stopped, and the comment should state that order.

Edge cases to keep in mind. A connection owed nothing at the stop, with lines waiting in its socket, should have its input shut rather than just being closed. A peer that shuts its own side while owed replies should still receive them. If `deliveryBound` is configured below `drainBound`, the drain bound should win.

Tests should cover these cases. A peer that reads slowly past the drain bound receives every reply. A peer that takes nothing is dropped after the stall bound. The loop ends by the delivery bound even with a trickling reader. A cancel sent behind 16 in-flight requests prevents the named request from starting. Reading pauses once the waiting input reaches the cap. A cancelled running request stores nothing after being woken by its stop token.